When the server starts its workers, answers can go out before every worker has initialised. Once the first two have initialised, GetStatus already answers 0, and a Shutdown can be carried out while the last worker is still being made or initialising. Nothing should be answered until all the workers the server starts have initialised. To prove this, the tests need fake handlers whose initialisation can be held back until the test lets it finish, and the test must be able to see when a handler is waiting there.

Today FakeHandler stores a fixed int and returns it from initialize(), so a fake row can only fix the result initialisation returns. To reproduce the startup race I need the last worker's initialisation to block on a test gate, on that worker's own thread, while the test checks that no answer goes out. So FakeHandler should take a callable that returns the result instead of the int. fakeRow keeps its signature and wraps its int in a small lambda, so its existing callers don't change.

I'd rather add a separately named row builder that takes the callable than overload fakeRow. Its second parameter is an Answer with a default, and an overload taking a different std::function as the second argument would probably be confusing to read, and maybe ambiguous. The new builder doesn't take onCancel, since no caller needs both. The row's factory copies the callable into every handler it makes. If that callable captures a gate by reference, the gate has to outlive the workers. The new test handles this by opening the gate and joining the threads in a destructor.

The actual fix is in the registry. It only compares initialised with constructed so far, and _startWorkers starts each thread as soon as that worker is made. So the registry has to be told the expected count before any worker exists, and all-initialised must also require constructed to be at least that count. The flag and waitForAllInitialized have to share that one predicate. The test should pin down three things: no GetStatus answer while the last worker is being made, none while it is waiting to initialise, and answers flowing once the gate opens.